The reader's main window class, its header, and several helper headers still carry cryptic names: TQbxForm in MainUnit.h, TZqLabel in ZqLabel.h, QbxConst.h for the message table, and TMru for the recent-files list. Newcomers can't tell from these names what the code does. We want descriptive names throughout the project so the code explains itself. Behaviour must not change, and the search tests must keep passing.

The search test fixture builds the main window with std::make_unique<TQbxForm> from an ini path in a temporary directory, and then opens a generated moons.qbx. The Results helper takes a const TQbxForm& and reads SearchListBox. The test also includes reader/MainUnit.h, controls/ZqLabel.h and settings/QbxConst.h, all of which are being renamed. The window class becomes MainWindow in reader/MainWindow.h, the caption label becomes EngravedLabel in controls/EngravedLabel.h, and the constants header becomes settings/Messages.h, which probably provides ResetMessageTable. Because a rename breaks every user at once, I have to update this test file along with the options, export, web view and main window tests and the implementation file.

Here I only change the type name, not the behaviour. The constructor argument, OpenDocument(path, 0), the member names such as SearchListBox, and the object name "QbxForm" that the implementation still sets all stay as they are. I could leave typedef aliases for the old names, but that would keep the confusing names in circulation, so a clean rename is better. This file needs no new test. Its existing assertions on search results are what show the rename changed nothing, so all of them should still pass unchanged after the build.